Several cells (the two FIFOs, the counter and the synchronous RAM) drive their output words through static `ModelKit` helpers that take a port by reference, from a separate memory header every such cell must include. The same masking and compare-before-write logic also sits in `Port::ShowNumber`. I want these quick word outputs to be operations on the port itself, behaving exactly as now, so there is one copy of the rule and cells read more plainly.

Today the FIFO cells call `ModelKit::ShowCountWord(*wrusedw_, written, wrusedwMask_)`, `ModelKit::ShowWord(*wrfull_, …)` and similar, and in `Settle` cache `ModelKit::WordMask(*wrusedw_)` once the wiring changes. `Port::ShowNumber` separately masks by `value.width()`, returns early when the value already equals the masked word with no x or state bits, and otherwise calls `set_planes64`. That is the same rule twice. I'll give `Port` `ShowWord`, `ShowNumberWord`, `ShowCountWord`, `WordMask` and a static `MaskOf`, and reduce `ShowNumber` to `ShowNumberWord(number, MaskOf(value.width()))`. Putting them on `Port` rather than keeping them in `ModelKit` puts them next to `ShowWideCount` and the value they touch, and lets the FIFO file drop its include of "memory/shown_word.h". The sibling FIFO, the counter and the RAM cell need the same switch and include removal. The header itself can probably go once nothing else uses it, which still needs a check.

Edge cases: `MaskOf` must give all ones at 32 bits or more, because shifting 1 by 32 is undefined. A port whose value does not fit a word takes the slow path: `ShowWord` and `ShowNumberWord` assign the number, and `ShowCountWord` goes to `ShowWideCount`. `ShowWord` assumes the word is already below 2^width. Tests should pin down that narrow, exactly-32-bit and wide outputs match the old results, that an unchanged word leaves the value untouched, and that x or state bits get cleared.